The fuzz regression test covers only the parser and the expression reader, not the paged viewer. The viewer has had real faults from huge column widths in a layout line. A width of 3000000000 wrapped to a negative value and aborted the display filter. A width of 1500000000 produced about 1.5 GB of blanks per data line. Two widths of 2147483647 overflowed the print positions. Those inputs, and the viewer's seed corpus, should be replayed in the ordinary test run so the faults stay fixed.

The regression test currently has a two-valued `target` enum, parse and expression. The `check` helper silences the library's streams and then sends the bytes to `korvane_fuzz_check_parse` or `korvane_fuzz_check_expression`. The fault table and the seed-corpus loop both know only those two targets. The fuzzing entry now also has `korvane_fuzz_check_viewer`, which checks the page arithmetic, the display filter, the text filter, and the PostScript and PDF output read back. Nothing in the ordinary test run calls it yet.

I'm adding a third enum value, `viewer`, and giving it an early return in `check`, so the existing ternary between parse and expression stays unchanged. A nested ternary would also work but reads worse. The three inputs that showed the faults become rows in the fault table, read through `corpus_file("viewer", ...)`. The three rows share one comment giving each width and what it used to do, so the purpose of each file is clear. The seed-corpus list gains a `viewer` folder, and its comment changes from "both corpora" to "every corpus".

The corpus files themselves still have to exist under the test data directory: the three fault inputs plus whatever seeds the viewer corpus holds. The layout clamping and the display filter are already pinned by the viewer unit tests, which expect widths to stop at 12,397 characters in total. This test only pins that the full viewer check returns no complaint for these inputs. Probably the seed loop reads every file in the folder, so any seed added later is checked automatically.